A top-level imported root always shows as its name plus " (imported)". For a folder scanned on another machine this adds a redundant suffix, since the name is already host:/path. The caption also gives no sign that the import broke off or was stopped, so the tree row misleads. The row should show what the root is and how it ended.

Right now NodeCaption returns the shown FName plus " (imported)" for any parentless node whose root is imported, and nothing else. A remote root is also imported, but its name already reads like elsewhere.invalid:/srv, so the suffix is noise there. A root whose export ended early has a non-empty FIncomplete, yet the row looks the same as a finished one. The same goes for a top node left in fsStopped. I'll grab Root once in the if-initializer. I'll add " (imported)" only when the root is not Remote(), then append " [Incomplete]" when FIncomplete is set, else " [Stopped]" when the record's state is fsStopped. Incomplete wins because it is the more specific cause. I'm not folding this into the general DisplayName path, which serves subfolders and error codes.

The reason text itself belongs in the error report, not the caption. The ScanDone report and the import code that trims the source prefix from FIncomplete handle that. A test should open a remote address with ssh disabled and check that the row text after its last double space is exactly "elsewhere.invalid:/srv [Incomplete]".